The chart's day-split point can't be stepped through. Users need buttons that move the split point to the next or previous boundary where a non-rest interval starts, wrapping around at either end. A split can then be placed quickly on a meaningful boundary instead of by hand.

Today the day-split code can only pick the split point. SplitPointAt takes a stored index, and when that is out of range it falls back to SplitIndex's first non-rest start, or 0. Nothing finds a neighbouring candidate from an arbitrary current position, so I'm adding NextSplitPoint and PreviousSplitPoint beside it. Each walks the intervals and skips kRest ones, like the existing logic. Next returns the first start strictly greater than current. Previous walks in reverse and returns the first start strictly less than current. If nothing lies beyond current in that direction, each wraps to the first (or last) non-rest start. If the chart holds only rest, each returns current unchanged. I record the wrap target while scanning, so one pass is enough, with std::optional marking "not yet found".

Strict comparisons matter. A current value sitting exactly on a start must move on, not stay put. Tests should pin down several cases: stepping forward and back, wrap-around at both ends, all-rest charts returning current, and rest intervals never being chosen. The header comment documents this behaviour. The buttons in the UI still need wiring up to call these functions.